Taking substrings by character position is slow on long strings. Offset lookup steps one byte at a time once it meets any non-ASCII character, and a large count in Substring scans the whole tail just to reach the end. Both should be faster on long and mixed-script text, with exactly the same results.

Today Utf8Offset has a fast path only for a leading ASCII run. It steps over ASCII bytes one at a time, and after the first lead byte of a multibyte character it falls into the per-byte loop that counts non-continuation bytes. So text with an early accent or any CJK pays full per-byte cost all the way through. My plan is to count character starts eight bytes at a time. I load a word with memcpy, to avoid unaligned access, and mark continuation bytes 10xxxxxx with w & ~(w << 1) & 0x8080…. A popcount of that gives the continuation count, and eight minus it gives the starts. Popcount does not care about byte order, so this works on any endianness. I skip a block only while its starts do not exceed n. When starts equals n, n drops to 0, and the byte loop finds the next start, skipping continuation bytes just as the old n == 0 branch did. I need to check that <cstring> and the 64-bit integer types are included.

In Substring, a count of at least rest.size() can only reach the end or past it, since every character takes at least one byte. So I return rest directly and skip the scan. Tests should cover characters that straddle 8-byte boundaries, n equal to a block's start count, n past the end, stray continuation bytes, short tails under eight bytes, and Substring with very large counts.